Racer statistics files now come with 418-byte records (416 bytes plus CR LF) instead of the classic 412. The fields we read sit at the same offsets; only six extra bytes come before the line end. The reader should give the same counts and rates for both sizes. Today's files must not be misread, and classic files must keep reading exactly as before.

The reader probably steps through the file in fixed records of kStatsRecordSize, which is 412. With 418-byte records every record after the first lands six bytes further off, so racers are misplaced or missed. The fix does not need new field offsets, since the fields read stay where they were. It only needs the stride. I will tell the size from where the first record's CR LF stands. A new StatsRecordSize takes the first bytes and returns 412 unless the line ends only at 418, and kCurrentStatsRecordSize names the new size. I prefer this to splitting on every CR LF because the reader works in fixed-size reads, and one check up front keeps the classic path as it is. Defaulting to 412 also covers an empty or very short file.

The test should build the same 300 records in both forms. Each 418-byte record is the classic one with six bytes inserted at offset 410, just before the CR LF. 300 records span more than one read, so a boundary mistake would show. Today's file also ends in a 0x1A byte, which must be ignored. Lookups for lanes should include the first and last racer and one absent racer ("9999"). Found, CourseRate and EntryCount for courses 1 to 6 must match between the two files, and StatsRecordSize should give 412, 418, and 412 for empty input.